When a client waits for the server and its socket's receive timeout runs out, the receive comes back empty. The link then counts as closed, as if the server had gone. Slow server steps can break clients this way. Clients should be able to decide to keep waiting instead.

Today client_recv makes one socket_recv call into link.buffer. If it gets zero bytes, it marks link.closed and returns. A timeout and a real disconnect look the same, because I never pass the timed_out out-parameter that socket_recv already takes. So any link whose socket has a receive timeout dies the first time the server is slow.

I'll pass a timed_out flag. While the receive got nothing, the flag says it timed out, and the link has an on_silence callback that returns true for the step being waited on, I'll clear the flag and receive again. The callback is optional. With no callback, or with a timeout but a false answer, behaviour stays as it is now: the link closes.

I want the loop to reset timed_out before each retry, so a later real close is not mistaken for silence. The new SilenceFunction type and the ClientLink field belong in the header.

Tests should pin down three things. A callback returning true survives a stall and then reads the late message. A false answer closes the link. A peer that really disconnects still closes the link even when the callback is set.